The encoder spends more time than it should on two hot spots in its entropy-coding support code. Writing bits goes through an out-of-line call for every symbol emitted. Building length-limited Huffman code lengths allocates a fresh growing list for every level of the package-merge, copies the leaves once more, and grows each list one item at a time. Both should get cheaper. The encoded output must stay exactly the same: identical code lengths and identical bytes. Encoding speed matters at every effort level, and these paths run for every row and every table.

PutBits is defined in this source file and only declared in the header, so every call from the encoder, which happens once per symbol, goes through a real function call. The body is small: a shift and mask into the 64-bit accumulator, a loop that flushes whole bytes, and a final mask of the leftover bits. It is a natural candidate for inlining. I am moving the definition into the header as an inline function, unchanged, and removing it from here. ExpGolombBits and the rest of the file stay where they are, and PutExpGolomb keeps its out-of-line declaration.

LimitedCodeLengths runs package-merge over `levels` lists, where `levels` is max_length clamped to at least 1. Right now it keeps a vector of vectors, builds a separate leaves vector and copies it into lists[0], and fills every higher level with push_back, so each level reallocates as it grows. The sizes are easy to bound, so that churn isn't needed. Level 0 holds the n used leaves. Each higher level holds at most those n leaves plus one package for every two items of the level below. If the level below has at most 2n − 1 items, that makes at most n − 1 packages, so every level stays within 2n − 1 by induction.

That lets me allocate one flat block of Item with room = 2n slots per level, plus a small sizes array. Level 0 is written in place and serves as the leaves, so the extra copy goes away. Each level then writes into its own slice through a running index. I prefer this to simply calling reserve on each inner vector. It replaces `levels` allocations with two, keeps all levels contiguous, and the bound is simple enough to state in a comment beside the code. The merge test keeps the same comparison, a pair is taken only when its summed weight is strictly less than the next leaf's, so ties still go to the leaf and the item order stays the same. The only changes are that leaves.size() becomes used.size() and below.size() becomes the stored size of the level below.

The walk down from the top level has to read the same slices: the list pointer at room × level and the stored size, with i bounded by both take and size as before. Item indices in `first` and `second` are still positions within the level below, so the way packages are followed down does not change. The edge cases to check are levels equal to 1, where no merge happens and only level 0 is used, and small n, where room is tight. Whatever guard for tiny n comes before this block is left alone. I still need to check how it treats zero or one used symbol, because take is 2n − 2.

Elsewhere the encoder's row layout is also being reworked for speed. That is separate from this file, but it is why the round-trip tests get a new case. It covers flat runs of every length between pixels that escape in every channel, at widths around the longest run and twice it.

For this file, a test should pin down that the limited code lengths match the earlier results: the same lengths for skewed counts that reach max_length, for ties between leaf weights and package weights, and for max_length of 1. Round trips at every effort level should still decode byte for byte, which also checks that the inline PutBits behaves the same for n of 0 and n of 32.